Models are loaded but never prepared per frame. Nothing culls their faces against the view, so every face is treated as potentially visible. An animated model's clock never advances, and a moved model's world-space vertices, centre and face normals are not refreshed. The octree step in building and copying a model is still a placeholder, so culling has nothing to work with. I want each model to be updated once per frame with the camera frustum: report which faces and leaves are in view, keep animating smoothly even while off-screen, and bring its geometry into world space. I also want a debug view of the octree boxes.

Today `Finish` and `Copy` each carry a comment that stands in for octree work, and `singleNode` is simply discarded. The model already has `visibleNodes`, `faceVisible`, `visibleNodeCount` and `visibleFaceCount`, and `ComputeFaceNormals` works from `worldVertices`. Nothing drives any of this per frame, and `visibleNodes` is carved out of the single block with one entry per face. That sizing guesses at a node count that is only known once the octree exists.

So the plan has three parts. First, `Finish` builds the octree through `services.octreeBuilder` when one is present, and `Copy` initialises the copy's octree from the source's nodes and indices. The copy then sets it to its own transform, because the source's boxes may have followed the source's transform. Second, `visibleNodes` moves out of the block into its own allocation sized to the node count, with a minimum of one. `ReleaseArrays` frees it and shuts the octree down. Third, a new `CModel::Update(const CFrustum&)` does the per-frame work, and `DrawOctreeNodes` draws the boxes in white.

In `Update` I first collect the visible leaves, then clear `faceVisible` and mark each face in them. A face cut into several pieces sits in several leaves, so the count needs care. With more than one visible leaf I count a face only the first time it is marked. With exactly one leaf I take its `indexCount` as it stands, which counts a duplicated face once per entry. That is cheap, and I document it in a comment rather than hide it. If the octree has no nodes, nothing is visible.

The animation clock advances from the timer's frame time whether or not the model is in view, so a model that comes back into view is at the right point. After that I return early when no leaf is visible, skipping all vertex work. When the model is in view I wrap the clock into one cycle with a single `fmod`. I do not subtract whole cycles in a loop, because after a long time off-screen that loop could run many times. If `framesPerSecond` is not positive or the time is not finite, I reset the clock to zero and show frame 0. The frame index is clamped to `frameCount - 1` against float rounding, and the next frame wraps to 0. The two frames are blended by the fraction, transformed, summed into `centre`, and the normals are recomputed. A still model is only re-transformed when `transformChanged` is set, and the flag is cleared afterwards. If the model is out of view, the flag stays set until it comes back.

Other pieces follow from this. The header needs the octree include, a `CFrustum` forward declaration in place of `COctreeBuilder`, the `octree` member and a `GetOctree` accessor. The offsets in `AllocateArrays` shift down by one once `visibleNodes` leaves the block. Whoever creates the model services has to supply a builder. Without one, the octree stays empty and nothing is ever counted as visible, which is worth a look at the callers.

For tests, the model fuzzer should construct a builder and check two things: a model with faces has at least one node, and every index names a valid face. Then it should apply a transform, call `Update` with a frustum that encloses everything, and still pass the ray test, so the update path runs under sanitizers on arbitrary input. Beyond fuzzing, I would pin down the visible-face counts for one leaf versus several, the animation wrap after a long absence, and the rule that a still model does no vertex work unless its transform changed.